After changing settings in the cell properties dialog, the tree recalculates, but some cells keep their old hints and texts. Some settings show up in those texts in ways the calculation does not notice. Every cell should reflect the new settings after the dialog closes.

In ShowCellProperties, once the dialog returns, the code relayouts the tree and updates the scroll box. If settings->RecalculationNeeded() is true, it calls root->Calculate(). The evaluation keeps a stamp per cell: the cell's fields, the children it reads, and a snapshot of settings such as derivative mode, significant digits, separators, language, the date and the hints pointer. It skips a subtree whose stamp still matches, unless its calculation showed a message. Some dialog settings reach the hints and report texts without appearing in that snapshot, for example a string table or a report setting. So Calculate probably keeps stale subtrees even though the user asked for a recalculation.

Widening the snapshot to cover every such setting is fragile. Instead I call the evaluation's ForgetCalculations before root->Calculate(), so the next calculation of every cell runs in full. That costs little here, since the dialog is rare. A test should change such a setting and check that the recalculated texts match those of a fresh calculation.